The compiled-scenario view page has accessibility gaps. The summary line always uses plural nouns, so a scenario with one station reads "1 stations", and a screen reader speaks it that way. The page has no main landmark. A keyboard or screen-reader user who reaches the chart region cannot jump past it to the legend and tables without tabbing through everything, and the Legend heading cannot take focus. Changes to the shown kilometre range also need a polite live region where the script can announce them without disturbing the visible range note. The summary should read correctly in the singular, and the page should be easy to move through without a pointer.

RenderViewPage builds the whole page as one string. Today it writes the h1, the stop banner, the summary and the diagnostics directly under body, with no landmark around them. Summary joins std::to_string of each count to a fixed plural word: "cells", "stations", "signals", "slowdowns", "speed boards", "text boards", "markers", "cut-offs" and "tunnel stretches". Any count of one therefore comes out ungrammatical. Since the summary comes just after the heading and the stop banner, the error is easy to notice.

For the plurals I'll add a small helper in the anonymous namespace. It takes the count, a singular form and a plural form, and returns the number, a space, and whichever word fits. I'm passing both forms in rather than appending an "s", because "tunnel stretch" becomes "tunnel stretches" and a suffix rule would get that wrong. Zero takes the plural, as English expects, so the test is n == 1. The counts arrive as size_t from vector sizes and the counts array, so the helper takes size_t. Rebuilding the return expression with the helper leaves the separators the same: commas between the items, a semicolon after the "extended" range, and a closing full stop.

For landmarks, I'll open a main element right after the skip link and close it just before body ends. The skip link stays outside main, where it belongs, and everything else goes inside: the heading, the sections, the legend, the script and the tables. Having the script inside main does no harm.

The chart region is focusable, and the script uses keys on it, so keyboard users get stuck in a long run of controls. I'll add two skip links that point at the Legend heading. One goes just before the chart div, and one goes after the key description at the end of the section. That lets users leave from either end. For those links to move focus, the Legend h2 needs an id, legend-title, and tabindex -1, the same pattern as the along-title heading. The first link gets a class of its own, skip-chart-start, and the second sits in a paragraph with class skip-chart, so the stylesheet can probably hide them until they receive focus. ViewPageStyle needs a look to add those rules, and also a visually-hidden class if it doesn't already have one.

In kControls I'll add a visually hidden paragraph with aria-live polite, id range-said. The existing range-note already has role status and shows visible text. A separate hidden region lets the script announce the new range in full sentences without crowding the visible note. The page script needs updating to write into range-said when the range changes. Until it does, the element just stays empty.

Tests should check four things. First, a scenario with exactly one of each feature yields "1 cell", "1 station" and "1 tunnel stretch", while counts of zero and two stay plural. Second, the output contains exactly one main element, opened after the skip link and closed before the end of body. Third, both skip links target #legend-title, and that id exists on a focusable heading. Fourth, the range-said live region is present. Any existing tests that match the old summary string probably need updating for counts of one.